The colour-set dialogs look up their strings through a private list of bare resource numbers in the colorsets namespace. Other dialogs use the shared named string identifiers. The user-illuminant dialog also keeps its own local numbers. This means the same message, such as the message-box caption or the "file saved" and "file not written" texts, is known by different names in different places. Nothing checks these numbers against the resource library. All of these dialogs should take their texts from the shared identifiers, so every message has one canonical name.

Right now CEditColorSetDlg builds its file-dialog filter from colorsets::kFileFilterText. Its sent, saved, refused and not-written notices come from colorsets::kSentInfo, kSavedInfo, kFileRefused and kFileNotWritten, all captioned with colorsets::kMessageCaption. These are plain ints in the colorsets header, 2250, 1302, 1307, 1294, 1301 and 1200, with a comment on three of them. The shared res:: identifiers already exist; the illuminant dialog uses res::kStrFileFilter and res::kStrFileNotWritten. So two numbering schemes sit side by side, and kSavedInfo and the illuminant dialog's kSavedText both hard-code 1307 on their own.

I am dropping the whole block of colorsets int constants and mapping each to a res:: name. kFileFilterText becomes res::kStrColourSetFilter. kSentInfo becomes res::kStrColourSetSent. kFileRefused becomes res::kStrFileUnreadable. kSavedInfo becomes res::kStrFileSaved. kFileNotWritten becomes res::kStrFileNotWritten, and kMessageCaption becomes res::kStrMessageCaption. I could keep the colorsets names as aliases of the res:: values, but that keeps the second vocabulary alive, so I will not. kFileExtension stays because it is not a resource id. The file-name and path arguments passed to MakeNotice do not change.

Removing the block breaks every other user. The settings dialog, the colorsets helpers (ClearOneQuestion, MidToneSpreadText, the two notices, EditorCaption) and the illuminant dialog's local constants all need rewiring. The helpers file needs to include corvexres/ResourceIds.h, and this dialog probably does too, so I need to check its includes. Each res:: value should probably match the number it replaces, since I am renaming and not changing text, but that is worth checking in ResourceIds.h. A test should confirm that each notice resolves to the same resource text and caption as before.